The app's handler for incoming widget links opens meal logging for any link that carries a "method" query item. It does not check the scheme, and it accepts any method value. A link from outside the app can therefore open the logging dialog with a method nothing understands. Only the app's own nalvo links, naming one of the logging routes it supports, should open anything. Other links should be ignored and noted in the log.

Today handleWidgetUri only rejects invalid or empty URLs. After that it reads the "method" query item and, if it is non-empty, calls openMealLogging with it. openMealLogging treats "barcode" and "describe" specially and falls through to camera for everything else. An unknown string from a foreign link therefore still opens the camera flow. These links come from outside the app, so I check two things first. The scheme must equal "nalvo". The method must be one of camera, describe or barcode. Anything else returns false and writes a qInfo line. When I log the rejected method I truncate it with left(40), because it is outside text and could be arbitrarily long. I keep the allow-list next to the check rather than inside openMealLogging. That way a rejection returns false before afterReady queues any work, and the caller learns the link was not handled.

While I am in openMealLogging, the selected date is still formatted inline as "yyyy-MM-dd". I switch it to the shared dayKey helper from utils/DayKey.h, so the day string is built the same way everywhere. That needs the include, plus QDebug for the logging. Tests should check that an https link or another scheme is refused, that a nalvo link with an unknown or oversized method is refused, and that each of the three known methods still opens logging. A nalvo link without a method still falls through to the code after the method check, which I leave as it is.